When an owner forces a game to start, the game should still begin with the members who actually turned up when the start window runs out. The members who never arrived should be removed from the room. Today a forced start falls back to the lobby just like a normal one, so a single absent player can block the game even though the owner chose to skip waiting. If nobody arrives at all, the room should still return to the lobby.

In Lobby::Tick, when a room's start deadline passes, the code collects the members missing from `arrived`, sets State back to "lobby", clears `arrived` and emits "state_changed" with "start_timeout" and the missing list. It does this whether or not the start was forced. Start takes a `force` flag but only uses it to skip the not_ready check, so Tick has no way to know. I'll record the force flag on the room in Start and check it at timeout.

If the start was forced and at least one member arrived, I'll call removeMember with "not_arrived" for each missing user. Then I set State to "in_game", stamp startedAt, and emit a plain state_changed. If nobody arrived, the existing start_timeout path still runs. The server test that forced a start and expected a timeout now has to ready bob and start unforced. A lobby test should pin the member_left/not_arrived then state_changed event order, the in_game state, the reduced member count, that the absent user has no room, and that an empty forced start goes back to the lobby.